The socket port layer's calls (WaitReadable, ReceiveDatagram, ConnectIpv4, SendStream, ReceiveStream and the link wrappers) each return a bare integer. That one number carries both the byte or ready count and a failure, through -1 or the special DATAGRAM_TOO_LONG value. Callers cannot tell a zero count from success without knowing each function's conventions. The calls should report success or failure apart from the count, so tests and code can check each one plainly.

Today WaitReadable returns 0 on timeout and 1 when the socket is readable. ReceiveDatagram returns a length or DATAGRAM_TOO_LONG, and ConnectIpv4 returns 0 for success. CloseLink and ReceiveBytes on the link return -1 when they fail. So a caller compares against magic values, and a timeout's 0 looks the same as a success's 0 unless the caller also checks the error. The port functions will instead return a result that carries a count alongside an error, with an Ok() check. The too-long case becomes a predicate on the error, IsDatagramTooLong, so it is no longer a sentinel mixed into the lengths. I prefer this to adding an out-parameter, because every call site then reads the same way.

Every caller has to move to .count or .Ok(). That covers the signal test in this file, the listener and narrow-connection tests, the interface tests, the burst counter, the loopback peer helpers and the CTcpLink tests. The loopback peer's accept poll and the burst loop keep comparing against 1 and the expected size, but on the count. In the signal test, the 400 ms wait should now show both Ok() and a count of 0, so a timeout reads as a success with nothing ready and not as an error. The later waits and receives check counts of 1, 5 and 7 as before. Other production callers probably need the same update and still need a look.